Reading a whole regular file always costs one more read call than needed. A file that keeps its length is read in one call, yet the loop still calls read again just to see the end. An unchanged file should take a single read, while a file that grows meanwhile is still read to its new end.

Today `ReadFully` sizes `contents` to the file's length plus one byte, then loops. It stops only when `read` returns 0. So for a file that keeps its length, the first call returns the whole file, one byte less than asked, and a second call is made only to get the 0. For a regular file, a read returns less than asked only at the end, so a short read already marks the end. I keep how much each call asks for in `asked` and stop as soon as `got < asked`. A return of 0 is also a short read, because `asked` is always above zero: the buffer grows whenever `have` reaches its size. That lets the separate zero check go.

The error case still clears `contents` and returns false. The break now comes after `have` is added to, so the last bytes read are kept. A file that grows fills the whole ask, so the loop grows the buffer and goes on, still under the existing `kMaxReadBytes` check. The comment above the function needs to say why a short read ends the loop. A test should count read calls on an unchanged file and expect exactly one, including for an empty file. It should also check that a file growing between calls is read to its new end, and that a read error still clears `contents`.